Several crawler tests build the same whole-site crawl settings by hand: a root alias, a start page at the root's index.html, unlimited list and scan depth, and a connection count. That setup is repeated in many places and can drift apart. The tests should share one definition of a standard site crawl so each test states only what makes it different.

Today the HTTPS crawl test, and probably several other crawler tests, take HttpTestOptions for an engine and then set the same fields themselves. They set PathDelimiter to "/", RootAliases to the root, StartPaths to root plus "index.html", MaxConnections, and -1 for ListDepthLevelPaths and ScanDepthLevelPaths. Only the root, the engine and the connection count change from one test to the next. So I am adding one helper in the shared test header, next to HttpTestOptions. It takes those three values and returns options with the common fields filled in. I keep it as a plain inline builder on top of HttpTestOptions rather than adding more parameters to HttpTestOptions, because many tests use that function without a site crawl.

In this test I replace the block with a call that passes root, Engine::HttpSocket and 2. The test-specific settings stay as they are: persistent connections, GET without HEAD, and the LoginPath. The resulting options must be field-for-field the same as before. That includes the connection count of 2 and depth -1, and none of the later assignments may be overwritten. The existing assertions should still pass unchanged, and that is how I will check it. No new test is needed.